Converting an infinite extended-precision value to double does not reliably give ±infinity today. Depending on how infinity is stored, it can probably slip through the normal-number shortcut and come out as some finite double. Infinities should always convert to a correctly signed infinity.

The double conversion handles NaN and zero up front. It then computes keptExponent from exponent_ + 11 and, when the exponent is in normal range, builds the bit pattern directly from the significand. Infinity is only recognised later, in the ternary that decides whether to skip roundPacked<53>. That means an infinite value whose stored exponent_ happens to land in the shortcut's range probably gets packed as an ordinary finite double and never reaches that check. Whether that happens depends on how infinity is encoded, and that still needs a look, but relying on the encoding is fragile either way.

The fix I have in mind is to return ±infinity, following negative_, right after the zero check, before any exponent arithmetic. I prefer this to adding an infinity guard inside the shortcut's condition, because then every later step can assume a finite value. It also lets the slow path call roundPacked<53> unconditionally. The existing rounded.isInfinite() check stays, since it still catches finite values that overflow when rounded. A test should pin that both positive and negative infinity convert to the matching double infinity. It should also cover a large finite value that rounds up to infinity.